In the group choice dialog, used both to add and to erase, the option that is chosen is shown in bold. Today, picking the other option can change the dialog's size and push the OK button to a new spot, because the bold text is wider. The effect depends on the interface language, since the length of the text changes. The dialog should stay the same size, with its buttons in place, whichever option is chosen and in every language. That way the buttons do not move under the user's mouse.

The dialog sets the texts of its two radio buttons from the language resources, and the chosen one is drawn bold. Bold text is wider, so the chosen option's size hint grows. When the layout runs again after a click, it can widen the dialog or move `cmdOK`. The width the options need depends on which one is bold, and nothing pins it. My fix is in the constructor: once each option's text is set, I give it a minimum width equal to its size hint plus the extra advance the text takes in a bold copy of its font. I clamp that extra at zero. That way the layout already makes room for the bold state and a click cannot change it. I could instead make all options the same width, or use a fixed dialog size, but those waste space or break in longer languages. Measuring per option fits any text.

The minimum width is computed once, in the constructor. If the texts change later, it would be stale. That needs a look, but the dialog seems to be built fresh each time.

The test has to switch the language through `Lang->setAppLanguageId` and `LanguageUpdate`, because text length is what shows the bug. I will run it for several language ids for both the "add" and "erase" forms. After each click I flush posted events and activate the layout, since the resize only shows up once the layout runs again. Then I check that `d->size()` and, after the first click, `cmdOK->pos()` match what they were before the clicks, and that the bold state still follows the selection.